Building a report reads every line of the four socket tables into a full entry with text addresses and state names. It then throws away everything that is not ESTABLISHED or LISTEN and converts the rest into compact records. Most of that work is wasted on large tables, and the public header carries a whole full-entry API that nothing shipping needs. I want the report read to go straight from table lines to compact records for the reported states only. The output must stay the same: same sockets, same order, same owners, same failures. The full-entry reader should survive only as a test reference.

Today the header exposes a full pipeline. parseSocketTable turns each well-formed line into a SocketEntry with std::string LocalIP and RemoteIP, a Status name and a Pid. readSocketTables merges the four tables. readReportedSockets is documented as re-running that read, keeping the ESTABLISHED and LISTEN entries and compacting them. So every TIME_WAIT or unknown line still pays for address formatting and string allocation, only to be discarded. Alongside it sit decodeSocketAddress, formatIPv6 and tcpStateName, which exist to serve that path.

The cause is simply that the report was layered on top of the general reader. I could add a state filter to parseSocketTable, but entries would still carry strings. Instead I want a per-line decoder that returns the compact SocketRecord directly, plus the inode as a separate optional, and returns nullopt for malformed lines and for any state other than the two reported ones. Keeping the owner lookup out of the decoder leaves it pure: Pid stays 0 and readReportedSockets fills it from the inode. That also lets a fuzzer compare it line by line against the old full-entry parser. I plan to move that parser into test support as an oracle rather than delete it. The address field becomes a SocketEndpoint of 16 raw bytes, a port and a Dotted flag. A dotted address, whether IPv4 or IPv4-mapped IPv6, sits in the first 4 bytes with zeros after. That way the same socket seen through tcp and tcp6 probably compares equal on bytes, and merging no longer depends on text.

The edge cases have to match the oracle exactly. Fields may be separated by tabs, and a trailing carriage return is tolerated. A non-numeric inode still yields a record, just without an inode. A lower-case state code such as "0a" is rejected, and so is an unknown code. A line with only nine fields is rejected. A port wider than 16 bits, a short address, or an IPv4-width field in the tcp6 table are all rejected, and an empty line yields nothing. Duplicates keep their first occurrence. The datagram tables are still read so that their failure fails the read, and a missing IPv6 table still means a host without IPv6.

Beyond the implementation, the fuzz target, the unit tests and the benchmark all use the names leaving this header, so they need to include the oracle header. The benchmark should time the new decoder plus owner lookup, with the oracle kept beside it for scale. Whoever else calls readSocketTables or formatIPv6 still needs a look.

The tests should pin down, per line, that the decoded record formats back to the oracle's text, port and status. They should check that it is produced exactly when the oracle's status is ESTABLISHED or LISTEN, and that Pid is 0. They also need table cases for the tabs, carriage-return, bad-inode and rejection lines above.